The assumption that the window is drawn at 96 pixels per inch is written down twice, once where the page is laid out and once in the print job, and the two copies even use different types. If one copy changes and the other does not, printed pages come out at the wrong size. The value should be defined once and shared.

Right now draw_window_page takes the smaller of three things: the resolution divided by a file-local double kScreenDpi of 96.0, and how many times the window's width and height fit the printable area. Separately, the print job keeps its own int kScreenDpi of 96. It passes that as the resolution when it records the QPicture. Then on the printer it scales by printer.resolution() over that same number. Those two uses have to agree, or the page is scaled twice or not at all, but nothing ties them to the layout code's private copy.

I'll put a single inline constexpr int, kWindowDpi, in the shared header next to window_page_layout() and remove both local constants. Because it is an int, every division needs a static_cast<double> so it doesn't become integer division. A test should check that a window recorded at kWindowDpi and then printed at a known resolution ends up at its on-screen physical size. It should also check that a window too large for the page is still scaled down to fit the printable rectangle.